When the focus is in the note editor of the annotations bar, the Edit menu and its toolbar buttons (Cut, Copy, Paste, Clear, Select All, Undo) act as if the editor were not there. They go to the active view or the frame instead of the text being edited. Users expect these commands to work on the editor's text whenever it has the focus, and to be enabled only when the editor can actually do them. This should hold whether the bar is docked or floating.

Right now CFrameWnd::OnCmdMsg routes a command to the active view first (and through it to the document), then to the frame's own map, then to the application. The window with the keyboard focus never gets a turn. So an edit control inside a docking bar cannot claim Cut, Copy or Paste, and their update handlers never reflect its selection. I'll give CEdit a message map with those commands and their update handlers. I'll also have the frame offer each command to the focused window before the active view. I could instead have CMainFrame forward to m_noteEdit by hand, but putting the routing in the frame helps any control and keeps the main frame small.

The focused window needs filtering. If it is the frame itself, or nothing, there is nothing to do. A view must still be reached only as the active view, or it could take commands meant for the view that really is active. A frame has to be skipped too. When the bar floats, the focus can sit in a mini frame, and that frame's own routing would send this frame's commands on to the application. I use FromHandlePermanent so that only our own windows count. Then I walk up with GetParent, which also climbs from a floating frame to the frame that owns it, and accept the window only if this frame is an ancestor. Tests should check that the Edit items are enabled and act on the editor when it is docked and when it is floating, with the clipboard contents confirming it, and that the list view's behaviour is unchanged when it has the focus.